Programs started through StartProcess are told to hide their first window. For a windowed program such as Lumio, this means the main window stays hidden. Windowed programs should appear as they would when started from Explorer. Console programs should still get a console with no visible window, and the tests should check both.

StartProcess fills STARTUPINFOEXW with STARTF_USESHOWWINDOW and SW_HIDE. A console program is not affected, because CREATE_NO_WINDOW already gives it a console without a window. A windowed program is affected: it takes SW_HIDE as the show state for its first ShowWindow, so its main window never appears. I could choose some other show value, but any forced value overrides what the program itself asks for. The cleaner fix is to drop STARTF_USESHOWWINDOW and keep only STARTF_USESTDHANDLES. The header comment should also say that it is a console program that gets the windowless console.

To pin this down, the echo helper in the test, which already reports its stdin and whether it has a console, will also call GetStartupInfoW. If STARTF_USESHOWWINDOW is set, it prints "show" followed by the wShowWindow value; otherwise it prints "show as it likes". The capture test then expects that line after "console yes", as the new last line. The tail check moves to 17 bytes to match the new last line, and the test name changes to match.